The fuzz harness can still be told, through the AOBA_FUZZ_TOLERATE environment variable, to let the "first-line-lf" fault pass. The first-line fault is now believed fixed. The harness should check every first-line result strictly, so a return of that fault fails the run and no known fault can be hidden.

Right now `Tolerated` reads AOBA_FUZZ_TOLERATE once and does a substring match on it. `CheckFirstLine` uses it to return early in one case: the match position `at` points at a '\n' that comes right after a '\r', and `begin` is `at + 1`. In that case the check `begin <= at && at <= end + 1` never runs. That allowance is what hides the first-line-on-LF fault. I expect the line-splitting code to now give a `begin` that does not pass `at` when the match lands on the LF of a CRLF. If so, the escape is dead weight and it weakens the check.

`CheckFirstLine` is the only caller of `Tolerated`, so I am removing both instead of leaving a general tolerance switch for faults that nothing names. I still need to check whether the `<cstdlib>` and `<cstring>` includes are used elsewhere in the file. Any script or docs that set AOBA_FUZZ_TOLERATE should stop doing so. The fuzz corpus should keep an entry where the needle begins exactly on the '\n' of a "\r\n", so the strict check covers that boundary.